Opening or restoring many sessions gets slower with each one. The chip strip is rebuilt on every change, and each chip's state looks up the pane tree's leaves all over again. Opening a session should cost about the same no matter how many are open.

Right now ChipState::of takes the optional PaneNode root. It calls root->leaves() to build the leaf list and then runs std::find over it. When a whole strip of chips is styled, that means one full walk of the tree per chip, so the cost grows with the number of chips times the number of leaves. I'll add an overload that takes a leaves vector the caller gets once per strip. The existing root-based overload will forward to it, with an empty vector when there is no root. An empty vector gives onScreen false, as the current code does.

I keep the root overload instead of replacing it, so single-chip callers stay simple. The header needs the new declaration. The strip code should probably call root->leaves() once and pass that result to every chip, but that call site still needs a look. A test should check that selected and onScreen match between the two overloads, including with no root.